Korvane always registers its hook on every event an agent offers, including the events where the agent holds a permission prompt while it waits for the desktop's answer. Some users answer those prompts only in the agent itself, and for them the hook is in the way. When such a user installs, Korvane should leave those events out. It should also take away any entry of its own already on them, so an earlier install does not linger there.

Today HookMerge::mergeFile only merges. It puts Korvane's entry on every event it is given and replaces an older command of ours in place. HookInstaller passes agent.events() unfiltered, so the prompt-holding events always get our entry. Filtering the event list alone is not enough, because the entry written by an earlier install stays. I need a counterpart to merge. Call it withdraw: it removes handlers whose command is ours, or an older one of ours, from named events. Each agent's HookLayout gets a list of its answer events, so the installer can both leave them out and withdraw from them. mergeFile takes the withdrawn events as an optional last argument, which leaves existing callers unchanged. Doing both in that one read-modify-write keeps a single backup-and-write path.

Edge cases: in the Groups shape, a group emptied by withdrawal has to go, but a group that still holds the user's handlers stays. An event left empty goes too. A "hooks" value that is missing or not an object is left alone. The installer's isInstalled has to check against the same filtered events, or it would never report installed. The merge tests need an "answering" column. With it false, the expected file should lack our entry on those events, and a second run should change nothing.